The download benchmark's TCP pairs only run against a simulator started with --quiet, so it answers at once. That is not how users run it. Normally the simulator prints a line for every frame to a terminal before it answers, and that output may change how the program and the simulator share the machine. The bench should also measure the program against a simulator that logs to a terminal kept read as fast as output comes. Whatever the bench does to keep that terminal drained must not count toward the program's own CPU time or sleeps.

Today the Simulator class starts rxsim with "--tcp 0 --quiet --desc" and an optional baud rate. It reads the process's standard output through QProcess until the "Ctrl+C" banner appears, then pulls the pty path and the TCP port out of that text with regular expressions. BM_DownloadTcp builds a ProgramDownload on top of it and measures wall time, whole-process CPU, GUI-thread CPU, TKom thread CPU and voluntary context switches over each RunTransfer. Every one of these runs uses a quiet simulator, so the per-frame logging a user sees never takes part.

To get the user's setup I need rxsim to write to a real terminal, not to a pipe, because a tty's line discipline and buffering behave differently. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then point the process's standard output at the slave through setStandardOutputFile(ptsname). In that mode I drop --quiet. The banner then arrives on the master, not through QProcess, so startup needs its own read loop: poll the master with a deadline until "Ctrl+C" shows up, then parse the same text as before. The 10000 ms timeout stays. If nobody reads the master after that, the simulator blocks once the pty buffer fills, and the test would measure a stalled terminal instead of a window that keeps up. So once the banner is seen, a thread keeps reading in 64 KiB chunks. For stopping it cleanly I'll poll an eventfd alongside the master. The destructor writes to it, joins the thread and closes both descriptors. EINTR from poll simply loops again.

That reader thread lives in the bench process, so it shows up in getrusage(RUSAGE_SELF) and in the voluntary context switch count. That would blame the program for CPU and sleeps that belong to the fake terminal. I'll name the thread "sim-terminal" with pthread_setname_np and subtract it by name. There is already ThreadsCpuSeconds(name), used for "TKom". For sleeps I'll add a matching ThreadsSleeps that walks /proc/self/task, matches comm by prefix and sums voluntary_ctxt_switches from status. Both the before and after readings get the same subtraction. The thread exists for the whole run, so the difference is taken correctly. The GUI-thread and TKom readings need no change.

Member order matters in Simulator. The Terminal must be declared before the QProcess. Members are destroyed in reverse order, so the process goes first and the reader is joined after the slave closes. Otherwise the reader could be stopped while rxsim is still writing to the pty.

Rather than copy the benchmark body, I'll move it into a DownloadTcp(state, output) helper. BM_DownloadTcp and a new BM_DownloadTcpLogging will call it with Quiet and Terminal. ProgramDownload and Simulator gain an output parameter that defaults to Quiet, so the pty benchmarks stay as they are. The new benchmark is registered with the same TcpRuns() iterations, manual time and millisecond unit. The header comment should explain both variants.

Some edge cases. If posix_openpt or grantpt fails, the path stays empty. ReadUntil then fails or times out, and the port stays empty; the login check probably reports that as "login failed" and the bench skips. If ReadUntil times out, no reader thread starts, so the destructor must only join when the thread is joinable. The eventfd has to be closed even then. What the bench should pin down is that both TCP benchmarks report the same counters. In the logging run, the program's wall and CPU figures must not include the reader thread's work.